The test view can only paint its whole window in one colour, so it has no way to show a level meter as a bar along its bottom. That leaves the editor test unable to check whether the processor's reported level reaches the controller and gets drawn. The X11 panel helper needs to fill just part of the window.

Right now X11Panel::Fill, when it has a display, creates a GC, sets the foreground and fills a fixed 4096 by 4096 rectangle from the origin, which covers whatever window size is used. For a meter the view has to paint a strip of height kMeterHeight at the bottom, with a width proportional to the level, on top of the background. So I am adding a general FillRect taking x, y, width, height and colour. Fill stays as a thin call into FillRect with the old full-window numbers, so its behaviour does not change for callers. I prefer this to adding a second, meter-specific drawing routine, because it keeps the GC handling in one place.

Edge cases: when the level is zero, the computed width is zero. The same early return that handles a missing display also skips non-positive widths and heights. This avoids passing a bogus unsigned size to XFillRectangle. The test should sample pixels inside and outside the bar after loud and quiet blocks.